The audio-thread test for a mixer opened and closed before the virtual clock ever moves requires the close to finish in under 2 seconds. On a heavily loaded machine, for example at load 20, the thread's wake-ups can be late by seconds, so the test fails without a real fault. The bound should tolerate that load and still catch the actual fault.

ClosedBeforeTheVirtualClockMovedItEndsAtOnce opens a mixer under the virtual clock and closes it with no move in between. It then checks that the elapsed steady-clock time is below 2000 ms and that the WAV sink got no samples. The fault this guards against is a thread that, still waiting for its first turn, waits out the whole clock turn limit before it looks at the stop request. The 2 s figure has no relation to that fault. It is simply tight, and a busy machine can exceed it through scheduling delay alone. The same kind of fixed figure appears in the clock-turn, save-folder and PCM tests, and those are being reworked on the same principle.

I bound the elapsed time by half of platform::kClockTurnLimitMs, which is 5 s, and I derive it from the constant rather than writing a literal. That keeps the test tied to the fault it detects if the limit changes. Half the limit leaves seconds of slack for a loaded machine. It is still well under the full limit that a thread waiting out its first turn would take. I also explain the margin in the comment. The check for an empty sink stays as it is.